"Suppress Extended Config" belongs to no byte of the card record, yet every record load pushes it back to off and clears the user's tick. It should start off, stay as the user sets it, and what the dialog reports at close should match the checkbox.

Today CardConfigForm::Load sets suppressExtended to false along with the record-backed fields. LoadStep then runs DoDataExchange(false), which writes that false into the IDC_CFG_SUPPRESS_EXTENDED checkbox. So any reload through LoadStep (probably more than the one in OnInitDialog) wipes the user's choice. SuppressExtended() returns m_form.suppressExtended, which only follows the checkbox after a saving exchange, so it can disagree with what is on screen.

I could keep the reset in Load and save the flag around reloads, but the value has no place in the record, so Load should not touch it. Load will fill only record-backed values. The exchange will touch the checkbox only when saving. SuppressExtended() will read the checkbox itself, which means moving it out of the header, and the field and Load comments need updating to match. A test should tick the box, reload, and check that it stays ticked and that SuppressExtended() reports it. In the same test file, layoutFollowsTheTemplate declares a QStringList groups that it never uses, so I am dropping it.